The FurException test currently checks two unrelated things. It checks the exception classes and their texts, and it also checks furFail's console output and which class furFail throws. According to the updated comment, other tests already exercise furFail's behaviour: the name table's overflow and the description tests' bad channel coding. This test should cover only the classes and their texts, so that each behaviour is pinned in one place.

Today ClassesTextsAndFail does two jobs. It checks that each exception class is caught as FurException with its text, and that a status exception reports its status's error string. It then calls furFail twice. The first call uses FurEBadParameter and the format "FATAL: (\"%s\"), bye" with "q". The second uses the default FurEFailed and "FATAL: %d\n". For both, it compares the thrown text and the printed console line. I take the new comment's word that the name table overflow test already covers the console line and the default class, and that the description tests' bad channel coding covers the format arguments and an explicitly requested class. If so, these furFail checks repeat what is tested elsewhere. Before I drop them, I still need to look at those tests and confirm they actually assert the printed text, not only the thrown class.

I'll remove the furFail calls and the now unused `printed` string. I'll rename the test to ClassesAndTexts and rewrite its comment so it says where furFail is verified. The class and text expectations stay as they are, including the status exception reporting its status's error string and FurEMatrix from furRaiseMatrixError.